Today a construction page's subtask texts and interim results are found by searching every lesson's tables for the page id. The diagram sheet is printed from a fixed description looked up by lesson, id and example. A page should instead name its own steps and its own printable sheet. Then only the page actually shown drives the construction and printing, and the sheet can follow the construction as it stands.

Right now advance_subtask checks the own example's subtask page first and then scans subtask_pages(). find_interim_result scans the results of lessons 5–6, lessons 7–8 and the own example for a matching id and step. Printing goes through print_example_sheet(lesson, id, example), which looks up a fixed sheet. None of this is tied to the page that is actually shown. A stale id could still find text or results after a different page has opened. Since the other side is becoming a ConstructionSteps handed to start_construction and a SheetOfPage set with set_page_sheet, the ConstructionPage description needs two more members to carry them: steps and sheet. For that, this header has to include construction_data.h and print/UDiagr.h.

I am keeping these members on the page struct, not adding another global lookup. That way each page declares its own tables, and begin_page can clear both the steps and the sheet. The sheet is a function rather than a value, so the own example can build it at print time from the current stores. The construction page code still needs a look, so that it passes steps and sheet on. Tests should check that a page's subtasks and results are found only while that page is shown. They should also check that the sheet is empty once a different page is shown.